The overlap check builds a temporary list of index entries for every shaped figure. On tables with millions of figures, that list grows by repeated reallocation and copying before the spatial index is built, which wastes time and touches fresh memory pages. The list should cost one exact allocation and be freed once the index exists, with overlap findings unchanged.

Today CheckOverlaps pushes an Entry for each figure that Is(Figure::kShaped) into a vector with no reservation. It then bulk-loads a const bgi::rtree with rstar<16> from it, and afterwards calls clear and shrink_to_fit to release the memory. Growth by doubling means several reallocations and copies of a large buffer, and fresh pages get touched on each one. On a virtual machine that first touch is expensive, which is the same concern behind the FlatList changes elsewhere. I first count the shaped figures so the vector can reserve exactly that many entries.

I keep the range constructor, because bulk loading packs the tree and makes it faster to query than inserting entries one by one. I add a comment saying so. To drop the clear/shrink_to_fit dance, I put the vector in its own block. The tree is declared before that block and move-assigned inside it, so the vector is freed when the block ends. The tree can no longer be const, which is harmless. With no shaped figures, the reserve is zero and the tree stays empty. A test should pin down that the overlap findings and their order are unchanged for a table that mixes shaped and unshaped figures, and for a table with none shaped.